Reading a large document, above all the configuration store, holds the text twice while it is parsed: once as our own string and once as the parser's copy. Building the trees also goes through two separate hand-rolled allocation schemes. Reporting where an error is rescans the text from the start on every failure. I want XML requests and stores parsed where the text already lives, without a second full copy. Error line and column must be exactly what they are today. JSON input must keep working, and the request and data readers must keep accepting and refusing the same documents.

Today request_tree::from_xml and checked_xml_root take a string_view, so pugixml presumably parses from its own copy of the buffer. The caller's string stays alive next to it, and for a store that is the largest input we handle. Both the builder in the request parser and xml_reader in the data-tree reader locate errors the same way: they keep the original text and walk it character by character up to offset_debug(), counting '\n's. The request tree packs kept texts into its own list of 64 KiB blocks, with a special case for long texts. The data tree uses a pmr monotonic_buffer_resource held through a unique_ptr.

Parsing in place is what saves the copy, but it breaks that position scan. pugixml writes NULs over the characters that end names and values, and line breaks are among them. After the parse, counting '\n's in the buffer gives wrong line numbers. So the line breaks have to be recorded before parsing. I'll build a small object from the text up front that stores the offsets of every '\n'. Its locate() does a lower_bound on the offset to get the line number and takes the column from the previous break plus one. This also turns each lookup from a linear scan into a binary search. Edge cases: a negative offset clamps to 0. An offset sitting exactly on a '\n' belongs to the line that break ends, because lower_bound finds that break and does not count it. Text with no breaks is always line 1.

checked_xml_root then takes a mutable std::string plus the positions, and doc points into that string. The caller must keep the string alive as long as doc. In data_tree_from_xml_in_place I move the text into a local first, build the positions from it, then parse. The string_view entry point just copies once and forwards. For requests, from_xml_in_place hands the text over to the tree, because tree nodes may point into it. parse_in_place routes input to from_json when the first non-whitespace character is '{' or '['; otherwise it goes to the in-place XML path. parse_request in the tool then takes its text by rvalue, and its callers need a look so they actually move their strings in. I'd rather not keep the old optional in-place pointer on parse_and_find_root; it now always parses the string it is given.

While I'm at it, both trees should share one block allocator instead of the hand-rolled text blocks and the pmr resource. keep() shrinks to one allocate(size + 1, 1) followed by the copy and the NUL. The data tree loses its memory_resource dependency. The allocator needs an allocate(bytes, align) that never moves earlier blocks. It probably also needs to give oversized requests their own block, as the old keep() did.

Tests should compare the line and column of errors in multi-line documents against the old scanning behaviour. That includes errors placed right after a name or value that ends at a newline, where the NUL overwrite happens, and an offset landing on a '\n'. They should also check that in-place XML parsing gives the same trees as from_xml, that JSON still goes through parse_in_place unchanged, and that a store read in place yields the same data tree.